The eight option switches in the shared state are read and written by bare numbers, and in two ways at once. The filter code asks `s.check(2)` for the start-node filter while tests write `CHECK[1]` for the same switch, so every reader must remember which spot is 1-based and which is 0-based. A wrong digit quietly turns on a different filter, such as turbo instead of packet size. I want every place that touches a switch to name what it means, so a mismatch is impossible to write and easy to see in review. Behaviour must not change.

Today `SharedState::CHECK` is a plain vector of eight doubles. The selection code in `typstart`, `typeTable` and `earlyExit`, and the file-name code in `optionTags`, go through a `check(n)` helper that is 1-based. The packet type filter is `check(1)`, the start-node filter `check(2)`, packet size `check(7)` and turbo `check(8)`. The typstart tests, the file-name tests and the random-state generator write the vector directly with 0-based indices: `CHECK[0]`, `CHECK[1]`, `CHECK[6]`, `CHECK[7]`. Both sides are correct at the moment, but only because each reader does the off-by-one conversion in their head.

The trouble is that the numbers carry no meaning. A line like `f.s.CHECK[1] = 0` followed by the comment "no de-duplication without the start-node filter" needs the comment to be readable at all. Nothing stops `CHECK[2]` from being written where `check(2)` was meant. The script tests compare whole vectors such as `{0, 1, 0, 0, 0, 0, 0, 1}`, and those are hard to check by eye. The ordering the script tests imply gives all eight slots a meaning: packet type, start node, several graphs, auto redraw, auto info refresh, count once, packet size and turbo.

One option is to keep the vector and add named index constants. That fixes neither the two indexing bases nor the risk of passing a plain int. Another is to fix only `check()` and leave direct writes alone. That still leaves the tests on raw slots. I would rather make `CHECK` a small typed container keyed by an enumeration of the switches. It would offer `set(Switch, value)` for writes, `on(Switch)` for the "equals one" test the code keeps repeating, and `operator[](Switch)` for reading a stored value in assertions. Reads and writes then go through one key type, so 0-based and 1-based indexing stop mattering. A test helper that builds a container with a given set of switches on, `zktest::switchesOn`, replaces the literal vectors and the `assign(8, 1)` fill.

There are some edge cases. `on` has to keep the old meaning of exactly 1, not just non-zero, because `check(n) == 1` is what the code tests now. The random-state generator passes a `bool` from `chance`, so `set` must accept it and store it as 1 or 0. The script tests compare the recorded `calls[i].check` against the container, so the container needs equality, and the recorded copy must have the same type. The `earlyExit` comparison and the `rtt` guard in `typeTable` keep their structure. Only the switch read changes.

The other places to update are the `typstart` internals (`sizeOn`, `turbo`, `pairFilter`), `earlyExit`, `typeTable`, `optionTags`, the random-state generator, the file-name tests and the script tests. Whatever stores `check` in the recorded calls needs a look too. It is probably a copy of `s.CHECK` and so changes type with it. Any other caller of `check(n)` should be found and converted so the old helper can go.

In this test file each `CHECK[k] = v` becomes `CHECK.set(Switch::…, v)` with the matching name. The expectations stay exactly as they are, and that is the point: the same rows selected for the same switch settings show the renaming kept behaviour. The tests that matter most are these. The packet type filter turns on and off around the `M0` count of 12. Turbo restores the bare event rule for `M3`. The start-node filter drives both `earlyExit` and the `Pakr` de-duplication.